OutputDevice's accessors (VolumeWord, Left, Right, SetLevels) use PascalCase. The rest of the Qt-based code around them, such as volumeUp, deviceVolume, setBalance and the levelsChanged signal, uses camelCase. The class should follow the camelCase convention so callers read consistently.

OutputDevice is a QObject that keeps a left and a right 16-bit level. It exposes VolumeWord, which packs them into one word with the right level in the high half. It also has Left, Right and SetLevels, and SetLevels returns early when neither level changes. The behaviour is fine. The names are the problem: they are PascalCase, while nearby classes like VolumeControl use camelCase, and so does the device's own levelsChanged signal. I am renaming them to volumeWord, left, right and setLevels and changing nothing else.

Renaming is better than wrapping the old names with aliases, because aliases would keep both styles alive. One naming edge case matters: setLevels' parameters are already called left and right. Inside the function they shadow the new member functions, and that is harmless because the body only reads the parameters.

Every caller needs updating. That includes VolumeControl's deviceVolume and writeLevels, GstMediaEngine's constructor, the player and GStreamer tests, and the header comment that names OutputDevice::VolumeWord.

The same convention applies to GstMediaEngine and MediaItem, so createItem, setPrerollLimit, renderFile, run, hasEnded and wasRefused follow. So does PixelBudget's Left.

The existing tests, renamed, should pin down that the behaviour is unchanged. That means packed words such as 0xF72DF72D, the per-channel levels, and the levels still reaching GStreamer output.